In the scheduler, a date picked with the keyboard (arrow keys, Page Up/Down, Home/End) isn't taken as the chosen date. Only a mouse click or Enter sets it. Keyboard selection should set the task date just as a click does. Reopening the scheduler, which resets the calendar to today, must not count as the operator's choice.

At present frmSchedule connects MonthView1's clicked and activated signals to MonthView1_DateClick, so keyboard navigation moves the visible selection but never updates ScheduleDate or lblDate. The scheduled date can therefore differ from the one the calendar shows as chosen. The obvious fix is to also connect selectionChanged to MonthView1_DateClick. That creates a problem in butSchedule_Click, though, because it calls setSelectedDate with the clock's current date every time the scheduler opens. With the new connection, that reset would fire selectionChanged and overwrite the operator's earlier choice with today.

So in butSchedule_Click I wrap that single setSelectedDate call in a scoped QSignalBlocker on MonthView1. Blocking signals there keeps the reset from counting as a choice, and it avoids adding a flag inside the handler. A test should send Right and Page Down to the calendar's inner QTableView and check that ScheduleDate and lblDate follow. After cancelling and reopening, the calendar should be back on today while ScheduleDate and the label keep the key-chosen date.